The Python binding's denoise can hand back normals, curvature and per-point noise levels, but it cannot say which points are outliers. The command line is gaining a way to find outliers and either classify them in LAS files or give them NaN coordinates, so Python users should get the same information. Denoise should accept an outliers option. When it is set, the call returns a boolean array with one entry per point, true for each point judged an outlier. It should come back alongside the other optional outputs, with None in that slot when it is not asked for.

Today denoise_points takes want_normals and want_noise. When either is set, `extra` is true and the with_outputs lambda returns a four-tuple of points, normals, curvature and noise, with None for whatever was not requested. The OutputRequest it builds already carries normals, noise, orientation and target. On the core side, run_single now handles a `request.outliers` flag: it runs a first pass to measure the points, flags the outliers, filters only the inliers, and stores the flags in `result.outliers`. The binding just needs to ask for this and pass the flags through.

I add a trailing `want_outliers` parameter, exposed as the keyword `outliers`, default false, placed after `target` so existing positional and keyword calls keep working. It sets `request.outliers`, and it joins `extra` so a call that asks only for outliers still takes the tuple path. The tuple grows to five entries, with outliers last. That changes its shape for every caller that asks for normals or noise, not only for those that ask for outliers. So any Python wrapper that unpacks four values needs updating, and I still have to find and fix those callers. The alternative is to return five entries only when outliers are requested, but then the shape would depend on which flags are set. A single fixed shape with None slots matches the convention the function already follows.

For the array itself I build a `py::array_t<bool>` of length n. Each entry is true only when `outputs.outliers` has exactly n elements and that element is nonzero. The size check matters on paths that may never fill the vector. nan_outputs does assign zeros when outliers are requested. Still, the empty-cloud early return and any other path I have not traced could leave the vector empty, and then the result should be all false rather than an out-of-range read. On the mask path, run_selected copies `part.outliers[k]` into selected rows only. Unselected rows should then hold whatever the full-size result was initialised with, which I still need to confirm is zero there.

The docstring should describe the five-entry tuple and name outliers among the flags that trigger it. Any Python-level wrapper and its type hints need the new keyword and the new tuple slot.

Tests should pin down several things. A clear outlier placed far from a dense surface comes back true, and the surface points come back false. The returned dtype is bool and the length is n. Asking only for normals still yields a five-tuple whose last entry is None. An empty cloud with outliers requested returns an empty bool array. With a mask, unselected rows report false.